CSV files are saved through their own copy of the atomic-save logic, while other parts of the program save files their own way. Saving should follow the program's one shared atomic-save path and report errors the same way everywhere. That keeps the safety guarantee and the error reporting consistent and maintained in one place.

Today CsvFile::writeText encodes the text and opens a QSaveFile on the path. It writes the bytes and commits, so an incomplete write never replaces the old file. On failure it fills errorText with file.errorString() and errorCode with int(file.error()). This duplicates what Utils::Fs::saveToFile(path, data, errorText, errorCode) now does. That helper also opens a QSaveFile, writes, commits, and reports the reason and the QFileDevice error number through the same two optional pointers. So writeText can simply return saveToFile(path, encode(text), errorText, errorCode).

The QSaveFile include then goes away, and app/utils.h comes in. There are a few differences to keep in mind. saveToFile copies through a buffer in blocks and calls cancelWriting() on a write failure. It captures the reason before cancelling, so the error text callers see should be the real write error. The helper's header says the folder must exist, which probably matches how writeText was already used.

A test should check three things. A successful write replaces the content. A failed write, for example into a missing folder, returns false and leaves the old file intact. On that failure both errorText and errorCode are filled in.